The barcode drawing test checks eight symbols in one test: Code 128 variants, EAN-128, GS1-128, interleaved 2 of 5, EAN-13 and UPC-E0. Each symbol is decoded at four quarter turns, both directly and through a metafile. When one symbol fails, the whole test shows as a single failure, and the cause has to be dug out of the streamed messages. Each symbol should be reported as its own named test. That way a failure names the symbology, one row can be filtered and rerun, and the output matches the other table-driven barcode and line tests.

Today `DrawnSymbolsDecodeAtEveryQuarterTurn` is a single `TEST(Barcode, ...)`. It calls `RegisterLabelFonts()`, builds a local array of `Case` structs and loops over them. For each case it tries angles 0, 90, 180 and 270, with `direct` false and then true. It draws the `TfrxBarcode`, decodes it with ZXing, and checks both the decoded text and the symbology identifier. To tell the rows apart, the test streams `c.Text` into each failure message. gtest therefore sees one test. A broken EAN-13 path and a broken Code 128 control-character path both come out as the same red line, and there is no way to run one row alone with a filter.

The nearby tests already solve this problem. The barcode view drawing test, the encoder UPC-E and pattern tests, and the line view design-flag test each become a value-parameterized suite. Each has a case struct whose first field is a `const char* Name`, and each is instantiated under the prefix `Rows` with `test::RowName()` from "tests/support/rows.h" as the name generator. I'll follow the same shape here so the file reads like its neighbours. I'll include that header, define a file-scope `TDrawnCase` with `Name` first, and add a fixture `BarcodeDrawn` plus a `TEST_P` named `DecodesAtEveryQuarterTurn`.

I'm keeping the angle and direct loops inside the test body rather than adding them as more parameter dimensions. The row is the symbology. Splitting by angle and mode would give 64 tests with clumsy names. The decoded-text failure messages still stream the angle and mode, so the loop position stays visible. The text no longer needs to go into the message, because the test name now carries that.

Font registration used to run at the start of the single test. With several parameterized instances it only needs to run once, so it moves into the fixture's `SetUpTestSuite`. That runs before any instance and keeps the draws with `showText` (true when `direct` is) working. I should confirm that `RegisterLabelFonts` is fine being called at suite scope, which it probably is, since it was called once per run before.

The rows must keep their exact data: same texts, expected decodes, formats and symbology identifiers such as "]C0", "]C1", "]I0" and "]E0". The names need to be valid gtest identifiers, so they contain only letters and digits. I'll use names like Code128Routing, Code128Letters, Code128ControlCharacters, Ean128, Gs1Code128, Interleaved2Of5, Ean13 and UpcE0, matching the view suite where the rows overlap. The case array holds `AnsiString` and `std::string` members, so as a namespace-scope const array it gets dynamic initialization. That is fine as long as it is defined before `INSTANTIATE_TEST_SUITE_P` in the same translation unit. I'll put the table after the `TEST_P` and then instantiate from it with `ValuesIn`. The control-character row keeps its embedded `\x01` and `\x1f` bytes as they are. It now appears under a readable name instead of having raw bytes printed into failure output.

What the tests should pin down is unchanged. Every listed symbology must decode to its expected text with the correct symbology identifier at every quarter turn, whether drawn directly or through a metafile. Afterwards I'll check that the test list shows eight `Rows/BarcodeDrawn.DecodesAtEveryQuarterTurn/...` entries with the chosen names. I'll also check that `RowName` accepts the struct through its `Name` field, as it does for the other suites.